RawBuffer always keeps its values in a separately mapped region, so even a buffer that only ever holds a handful of elements pays for a mapping. RowsBuffer keeps one RawBuffer of row offsets per result, and most results are small, so each small result costs an extra allocation just for a few offsets. I want a buffer to be able to keep its first few values inside the object, and reach for memory only when it outgrows them. Moves and move-assignment must keep the contents intact, and existing users of RawBuffer must behave exactly as before.

Today RawBuffer<T> holds a RawRegion and a size. The values live only in region_.data. capacity() is region_.bytes divided by sizeof(T), and data() reinterprets the region pointer. spare() grows through RawRegion::grow once the room left is less than n, asking for at least double the current capacity. Moving a buffer just exchanges the region and size. So an empty buffer has no region, and the first write always maps one. For RowsBuffer's row_offs_, which often holds only a few uint32_t offsets, that is a whole allocation per result.

I'll add a second template parameter, Inline, defaulting to 0, and an std::array<T, Inline> member marked [[no_unique_address]]. With Inline at 0 the array adds nothing, so existing RawBuffer<T> users keep their layout. "Inline" is simply the state where region_.data is null and Inline > 0. That way there is no extra flag, and a moved-from buffer, whose region is exchanged to empty, falls back to inline automatically. capacity() and data() branch on is_inline(). inline_values() uses if constexpr so the Inline == 0 case never touches an empty array's data() in a meaningful way.

Growth is the delicate part. While inline, the old contents are not in region_, so passing region_ to RawRegion::grow would copy nothing. When is_inline() and size_ > 0, I grow from an empty region and memcpy the inline values over, then adopt the new region. When size_ is 0 the ordinary path is fine, since there is nothing to copy. The doubling rule still applies: the inline capacity counts, so the first heap capacity is at least twice Inline. I considered asking for a fresh region in every inline case and always copying. Keeping the existing call for size_ 0 keeps the old behaviour for the default instantiation.

Moves need care too. Exchanging region_ and size_ is no longer enough when the source is inline, because the values sit inside the source object. After taking region_ and size_, a small helper, take_inline, copies other.inline_ when the destination ended up inline with something in it. The same helper runs in move-assignment after releasing our own region. An assigned-into buffer that was on the heap releases its mapping and then becomes inline if the source was. The element type is trivially copyable, which static_assert already enforces, so copying the array is fine.

shrink_to_fit and release pass region_ through unchanged. For an inline buffer region_ is empty, which presumably RawRegion already handles, since an empty buffer is destroyed the same way today. That is still worth a look in raw_buffer.cpp. RowsBuffer switches row_offs_ to RawBuffer<std::uint32_t, kInlineOffsets> with 4 offsets. row_data_ stays as it was.

The test should fill exactly the inline capacity and check that data() points inside the object and capacity() is 4. It then moves the buffer and checks that the source is empty, the target is still inline and the last value survives. One more push_back should leave the object, give a capacity of at least 8, and keep all five values. Finally it should cover move-assignment both from a heap buffer into an inline one and from an inline one back into a heap one, checking size, contents and where the data lives.